Saving a large bookmark list in a format that keys bookmarks by name, such as SDR++, is slow when many names repeat. With a table near the 65,535-bookmark limit, most of the save goes into deciding which names are already taken in each list and which suffix a repeat gets. The saved output must not change: each repeated name in a list still gets the next free " (n)" suffix, a later row that spells out a suffix still counts, and receiver groups that share a name still form one list. Large saves should just be fast.

Today `TableToBookmarks` keeps, for each of the `kReceiverGroups + 1` lists, a `std::unordered_set<std::string>` of taken names, plus a `std::unordered_map<std::string, int>` that records, per original name, the suffix to try first on its next repeat. For a format with `keysByName`, every bookmark inserts its name into the set. If the insert fails, the code fetches or creates the suffix counter starting at 2. It then builds `name (k)` and tries to insert that until one goes in, and notes the row as renamed. So each bookmark costs at least one set insert, and each repeat costs two or more. In a list of tens of thousands of rows, most of them repeats, the node-based set spends its time allocating nodes, chasing buckets and rehashing as it grows.

The set only ever needs "add this name, or tell me it is already there". Nothing is ever removed. That fits a small open-addressing table with linear probing. Each slot holds the name's hash and an offset and length into one string where all the names sit one after another. I will grow it before it gets more than half full, starting at 16 slots and doubling, so probes stay short. Inserting and reallocating touch only the slot vector and one string, with no allocation per name. Slots keep only the low 32 bits of the hash. That is enough to place a slot again when the table grows, because the mask stays well below 32 bits at these sizes. It also serves as a cheap check before comparing the strings. Comparisons build the view from the current text each time, so growth of the text does not leave stale pointers. I considered simply reserving the `unordered_set`, or holding `string_view`s into separate storage, but both still create a node per element, which is the cost I want gone. I also cannot drop the set and rely only on the suffix map, because a row may spell out "A (2)" itself, and only the set knows that.

The second saving is in the repeat path. If `nextSuffix` already has an entry for `bookmark.name`, an earlier insert of that name failed, so the name is certainly taken. I can skip the first insert and go straight to the known counter. When there is no entry, I fall back to the insert and, on failure, `try_emplace` with 2 as before. This probably relies on `copy.name` equalling `bookmark.name` at that point, which I should confirm where `copy` is made.

The edge cases are the ones the suffix scheme already has. Take "A", "A", "A (2)", "A" in one list. The third row finds "A (2)" taken, so it becomes "A (2) (2)" under its own counter, and the fourth "A" resumes at 3. A name repeated across two lists gets its suffix per list. Two groups with the same list name map to one `sameList` index and share one table. Empty names fall back to a frequency-based name and must repeat the same way. The `<unordered_set>` include goes away. Other save costs, such as output reservation or frequency parsing, are separate and probably worth their own look.

A test should pin down the exact names written, not the timing. It should write small SDR++ lists covering repeats with a spelled-out suffix, one name in two lists, two groups sharing one list name, and rows with no name and no group. It should then parse the JSON back and compare the sorted "list/name" keys against the expected set.